The object cache is a single process-wide instance. Every caller, whether a worksheet function or a service request, must remember to take the calculation lock before it touches the maps. Swaps are mutable objects that remember their latest rate and trade date. Because of this, tests share global state and have to clear it by hand, and nothing stops a thread from reading a swap's remembered fields without the lock.

I want a cache that can be created on its own and guards its own maps. It should hand out only immutable curves, series and swaps. What a swap remembers should be reachable only while a calculation is held.

Today the tests take ObjectCache::instance() and call ClearAll in SetUp and TearDown, because every test shares the one store. Storing is spread over several calls. MakeHandle draws a handle from a prefix, then StoreCurve, StoreSeries or StoreSwap files the object under it, and set_owner records the calling cell as a separate step. Lookups are typed by name: FindCurve, FindSeries, FindSwap, FirstSwap, FindSwapByIndex, Counts. The swap is a mutable shared_ptr<QVLSwap> that is valued directly with calc_from_event_rate, and it keeps its event rate and trade date inside itself. The header comment says one calculation lock guards both the maps and those fields, and that the maps take no lock of their own. That only works if every caller remembers the lock, and the creating path in the worksheet code has to take it twice: once to store, and once in the catch block to drop what the cell owned.

The root problem is that two unrelated things share one lock and one object: the bookkeeping of the maps and the per-swap memory. I am splitting them. The cache guards its maps itself, so any thread may add, find or drop without ceremony. A swap handle wraps a const QVLSwap together with its memory. The memory is reachable only through a Calculation obtained from the cache, whose hold() gives back a HeldSwap. That makes the rule enforceable by the type system instead of by comments. I could keep the singleton and just add an internal mutex, but then the mutable fields on QVLSwap would still be open to anyone holding a pointer. Tests would also still share global state, which the service tests suffer from too. So the cache becomes a plain value that the worksheet side and the service each get passed, and the test fixture simply owns one.

Storing collapses into one call: add(object, optional cell) draws the handle from the object's kind and records the owner in the same step. The creating helper then no longer needs a prefix or a member-pointer to a store function. Lookup becomes find<T> and require<T>. require throws a TextError that names the kind, for example "Series handle not found: #Swap_9", so a handle of the wrong kind is reported as missing rather than mistaken for another object.

Several behaviours have to survive the change, and the tests should pin them down. The handle counter is shared across kinds, restarts at 1 after clear(), and handles sort as text: the fourth swap, #Swap_12, is the first swap, and list_series begins with #Series_11. Index lookup does not trim, so " 7" finds nothing. A cell's second creating call drops its earlier curve and series, while a swap from the first round keeps them alive through its own shared pointers. drop_owned on an unknown cell is a no-op. After clear(), released objects expire, while a swap still held elsewhere can still be valued through calculation().hold(held). Its curve can also be re-added and gets #YC_1 again.

In the test, store() changes to take three optional owning cells, add the curve and series, wrap the swap in a SwapHandle, and return that handle. The ownership test then reads as two store calls from the same cells instead of a series of set_owner lines. Access goes through handle->swap, and counts().curves should be zero after clearing.

The IndexKey test leaves this file along with the objects/index_key.hpp include. I still need to check where that normalisation is tested, or whether it is still used at all, before I drop the test. Elsewhere, the create_object helper moves to worksheet_cache(), the service test fixture owns a cache and passes it to add_service_routes, and the swap info display reads the event rate from what the handle holds.